After yt-dlp merges separate video and audio streams, or extracts audio, it deletes the streams it read. That leaves nothing to check the finished file against. The streams should stay in the job's temp folder so each output can be judged against every stream it came from.

downloadOptions builds the yt-dlp arguments. It passes --ffmpeg-location, --hls-use-mpegts, --no-part, --rm-cache-dir, endless --retries and an exponential --retry-sleep. Nothing asks yt-dlp to keep its inputs, so once a merge or an extraction finishes, the source streams are gone. The new stream marks can record whether each stream was seen whole, holed or still fetching. They key on the stream file's name, size and mtime, so they are only useful if the file is still there when the output is checked. Adding --keep-video makes yt-dlp leave those inputs beside the output. I prefer this to reconstructing what the inputs were from log text, because a site's own text can mimic the downloader's words.

The cost is extra disk use in the temp folder until cleanup. I should probably confirm that removeTempFolder still clears everything once the job is done. The tests that list the files kept in the temp folder need to ignore the marks file. A test should also pin down that after a merged run each source stream is still in the temp folder.